A parking scan of an add-on airport can yield thousands of stands per airport, and each ScannedStand takes 64 bytes because it holds position, heading and radius as converted doubles plus four separate bools. Every parking entry also pays for those conversions and for several per-entry lookups while being decoded, although most of those values are read only when a file is written. I want stands stored more compactly and the parking loop made cheaper, with identical results: the same stands, names, letters, kinds, rejection rules and scan messages, and the same values written to the parking file.

Today the parking subrecord loop does a lot of work for every entry. It checks twice that the entry lies inside the subrecord and reads the radius as a float to compare it with 1 and 200. It tests the 4-bit type against two bit sets and checks the packed position. It builds the name with lf_packedSize computed on each call and registers the name through insertDecoded with a text index looked up in kCodeTextIndex, from which insertDecoded derives a bit index. Finally it emplaces a stand with latitude and longitude converted to degrees, heading in radians (0 becoming a full turn) and radius in nautical miles. That last step accounts for most of the 64 bytes per stand, and the conversions are wasted on stands that are only counted or renamed.

I want ScannedStand to keep what the file gives: the two packed 32-bit coordinates in the file's order, the radius and heading floats as read, and one flags byte for cargo, ramp, heli and the scan mark. The stand then converts in accessors, which brings it to 48 bytes. For those accessors to use the same formulas as the raw-bound thresholds, the packed latitude and longitude formulas move into the shared header as gf_packedLat and gf_packedLon. This file's thresholds and its static_assert then use those shared formulas, so the integer position tests still agree with the degrees. The helipad path changes with it. It stores its raw position and width with the heli flag, and the accessors give a helipad heading 0 and a radius of half its width, which is what the decoder computed before. Callers change to match: the duplicate renaming reads heli(), scanMark() and radius() and clears the mark by masking the flag. The parking-file writer used to be a template that read fields directly, so it now takes a small value struct built from either a ParkPos or a ScannedStand.

In the loop, per-code facts become precomputed. Each name-code entry carries its text, the shift that places the number after it, and the first word of its text's region in the decoded-name bitmap, which is the first code with the same text times 64. The word index is bitmapWord + number / 64, so the bit lands where (text << 12 | number) put it before. The name set exposes its bitmap pointer, or null for a short list. In that case I fall back to insert on the packed key, as insertDecoded did. I choose precomputed tables over keeping the helper because the helper repeats the masking and index work on every entry.

The bounds check is hoisted. Before the loop, the first entry's fixed part must fit in the words left. Each entry's test then covers its own airline codes plus the fixed part of the next entry. If the entry itself overruns, the count of entries inside drops by all remaining. If only the next entry's fixed part overruns, the current one is processed and the loop ends after it. A `continue` in the loop body still decrements the remaining count, so those early exits stay correct. noteReads and lf_reportEntriesOutside now use the count of entries inside, at the end of the loop. This matches the old early return, which also reported after every earlier entry had been handled.

The bit tests must match the float tests exactly. The radius test on bits uses an unsigned range from the float after 1 up to 200. Negative values and NaNs fall above 200's bits, as they failed the old comparison. The finiteness test checks for an all-ones exponent. A 16-entry type table marks 0, 12 and 13 as skipped, 1 to 7 and 14 as ramp, and adds cargo to 5. The skip bit must not overlap the stand's kind bits, and a static_assert pins that.

The existing tests move to the accessors. I would pin radii exactly 1 and 200, negative and NaN radii, and a non-finite heading. I would also cover heading 0 becoming a full turn, the helipad radius and heading, a count that overruns at the entry versus at the next fixed part, and duplicate lettering on both the bitmap and the hashed path.